Indexing the sections of an MXE document currently loads the whole file into memory in one piece, up to the index size limit. For large documents that means a single allocation as big as the file, just to find a few marker and head lines. The index should be built while holding only a modest, bounded amount of the file at a time. It must find exactly the same template start, data region and section heads at the same offsets, wherever those lines fall, including long lines and CR LF pairs at awkward positions.

Right now `TMxeData::IndexFile` checks the size against `indexLimit` and allocates a string of `st_size` bytes. It preads the whole file into that string and walks it with `FindLineEnd`. Each line ends at CR, LF or NUL, and a LF right after the end is swallowed too. The walk compares each line against `templateBegin`, `dataBegin` and `dataEnd`. Inside the data region it records every first-seen `[` line in `heads`, at the offset just past its line end. The logic is fine. The cost is the buffer, which scales with the document even though we only look at one line at a time.

I want to keep the per-line decisions untouched and change only how lines reach them. I'll write a small `ForEachLine` helper in the anonymous namespace. It takes the handle, the size and a callback, and calls the callback with the line text, the line's start offset and the offset after its end. The body of `IndexFile` then becomes a lambda. `templateStart` takes the start offset and `heads` takes the next offset, both already `std::int64_t`, so the casts go away. I could route this through the line file's own reading, but that path has its own position state and does field splitting we don't need here. A plain pread loop over a fixed chunk is simpler and leaves the reader's position alone.

The helper keeps a 64 KB buffer, the file offset of its first byte, and how many bytes it holds. The awkward part is deciding when a line is complete. If `FindLineEnd` reaches the end of the held bytes, the line may continue in the next chunk. If the line end is the last held byte, it may be a CR whose LF hasn't been read yet. So unless the whole file is in, a line counts as complete only when the byte after its end is also in the buffer: I stop when `stop + 1 >= held`. Then I move the unfinished tail to the front, advance the offset, and read more. If the tail fills the whole buffer, that is one line longer than a chunk, so I double the buffer. The read size is the smaller of the free space and what is left of `size`. Once everything is read, the last line is reported even without a terminator, as the old loop did.

Errors and bounds come next. The old code failed if pread returned anything other than the full size. I keep that: a pread returning zero or less before `size` bytes arrive makes the helper return false, and `IndexFile` returns false without setting `Index`. A short but positive read just loops. An empty file is all read at once and yields no lines. `wanted` can't be zero when not all is read, because free space is left after compaction or doubling. `Index.reset()` still happens before the size check, as it does now.

Nothing else in the file needs to change, though I need `<cstring>` for `memmove` and `<string_view>` for the callback's line.

A test should put the section head right at the 64 KB edge, shifting it over a few byte positions around that edge. It should also cover a filler line longer than a chunk, and check that `[DirAdjust]` is still found and its record reads back with direction 45. That pins down the break condition, the CR LF carry-over and the buffer growth.